A model file whose name starts with a bracketed word, such as "[draft] plant.mdl", gets the wrong map file. Loading it picks up "plant_mdl_map.xml", which may belong to a different model. Saving "[v2] out.mdl" writes "out_mdl_map.xml" instead of a map beside the model. The leading bracket is treated as a resource kind even when the caller passed a plain file name.

A file name should keep its whole name, brackets included, when its map file is derived. A host-set resource specification such as "[flattext] plant.mdl" must still find the map file beside the file it reads.

Right now `ModelMapFileName` skips leading blanks. If the name then starts with '[' and a ']' follows, it erases everything up to and including that bracket and the blanks after it. Only then does it turn the dots of the last path part into underscores. Both `LoadModel` and `SaveModel` call it with either the caller's `file` or `strModelFilePath`. So every caller is treated as if it passed a resource specification. A real file called "[draft] plant.mdl" ends up with "plant_mdl_map.xml", and a map belonging to some other plant model can be loaded into this one.

The two inputs mean different things, so they should be handled apart. A `file` argument is a file name and goes to `ModelMapFileName` unchanged, and that function stops looking for brackets at all. The model path is the case a host may set to something like "[flattext] plant.mdl". For that I ask the resource manager: `ResourceManager::ClassifySpecification` gives the file it would read, and a kind it returns as `kUnknown` means the path is used as it stands. This is better than refining the bracket scan, because it keeps the knowledge of valid kinds in one place. `IsBlank` then has no users and can go. I still need to check that `ClassifySpecification` fills the path for every kind it knows. The existing test of model paths with ".mdb" probably covers the specification side.

The existing expectation for "[flattext] models.x/plant.mdl" no longer holds, since the prefix now stays; I'll replace it with a bracketed file name that keeps its prefix. A new load test should write "[draft] plant.mdl" and its own map. It should also write a decoy "plant_mdl_map.xml" naming another map set, then load by a relative name from the temp folder as a host would. A guard restores the working folder afterwards. The test checks that the class loads, that the real map set is present, and that the decoy set is absent. Saving as "[v2] out.mdl" must create "[v2] out_mdl_map.xml" and not "out_mdl_map.xml".